The sandbox carrier API always answers the real-name user info and top-up order requests successfully, so there is no way to see how the app behaves when either call fails. Tests need a way to make each of these answer with the carrier's busy error.

Right now CarrierApi::userInfo checks the token and userId, and orderInfo checks param.userId before looking up the account. A well-formed request therefore always gets data back, so the client's error paths for a busy carrier can't be driven from the sandbox. The class already has switchable behaviours held in atomics, such as updateMode_ and launchAdvertisement_. I'll add two more flags in the same style, each with a setter, and check each one first in its handler, returning failure("9999", "系统繁忙").

I'm checking the flag before parameter validation on purpose. While a flag is on, every request, even a malformed one, gets the busy code, which matches a carrier that is down. Keeping the two flags separate lets a test fail one call while the other still succeeds. Tests should cover three things. With a flag on, its endpoint returns CODE 9999. Turning it off restores the normal reply. One flag does not affect the other endpoint.